When the manual amounts of feed ingredients are written out, each record's description identifies the ingredient only by its position number, such as "Manual amount of feed ingredient 3". That is hard to read. The description should name the ingredient instead, so the entry can be traced.

Today YMMIKKAYDI writes one record per entry of work_.G_YMMANMIK. For each record it builds the description from std::to_string(rec + 1), a one-based index. The ingredient names are probably already held in work_.G_YMADLAR at the same index, so I look the name up there and wrap it with inQuotes. That keeps it readable when the name has spaces or is empty. Whether inQuotes is available in this file still needs a look. G_YMADLAR may be shorter than G_YMMANMIK, because the two vectors are not tied together here. So I guard with a size check and fall back to the old numeric label rather than index past the end.

I compute the size_t index once and reuse it for both vectors. The stored value and the field stay as they are, and G_YMMIKDEG is still cleared afterward. A test should check that a record whose name is present gets the quoted name in its description. It should also check that a record with no matching name gets the quoted one-based number.